The plugin editor always opens at its bitmap's pixel size, whatever the display's scale. On high-density screens it comes up tiny. It also ignores two other signals. One is a scale factor the host announces. The other is the window moving to a monitor with a different scale, or the user changing the setting. The editor should open at the scale the host asks for, and otherwise at the window system's scale. It should follow scale changes while open and resize the host window to match. The size the host asks for before opening must be the size the editor actually opens at.

Right now the editor's rectangle is filled in once, in the SDEditor constructor, straight from the skin bitmap's width and height. getEditorRect only hands that rectangle back. The CFrame is built with no display scale, and nothing reacts to a scale change or a host scale request. The window layer has no way to report a per-window scale. It has no ScaleChanged event and no screen-wide scale service either. So there is no input to scale by, and nothing that keeps editorRect in step with the frame.

I plan to keep a logical size (the bitmap size) apart from the device rectangle. The base editor will rebuild editorRect from the logical size through toDevice at the current DisplayScale. Whenever the scale changes, the rect gets recomputed. The scale is chosen in a fixed order. A scale the host set through setHostScaleFactor wins. Otherwise the window's own scaleFactor applies when it reports one above zero, and otherwise the screen's scale from services. Values are snapped with nearestDisplayScale. A closed editor's getEditorRect recomputes the opening scale, because hosts size their window from that answer before calling open. buildWindow then passes the same chosen scale into CFrame. After the window exists, it calls followWindowScale, because the window may have landed on a monitor with another scale than the one the screen service reported. ScaleChanged is forwarded from CFrame to the editor. The editor ignores it while a host scale is set.

When the frame is open, a rescale also sets the frame's display scale and asks the host to resize. If the host can't resize, the editor resizes the host windows around it by hand through resizeHostWindows. SDEditor overrides requestHostResize so that an edit listener, when present, receives the resize instead of the effect's host. The edge cases: a host factor that is zero, negative, NaN or infinite is rejected and the scale is left alone. A host factor set while closed only updates the rect. Setting the same scale again returns early before touching the frame.

Tests should pin down several things. The closed editor's rect should track the headless screen scale. A host factor should override both the screen scale and later window scale events. A ScaleChanged event on the open window should resize both the rect and the host window. Invalid host factors should be rejected. The X11 helpers for window size and resources can probably check real sizes against Xft.dpi settings, though that backend's handling still needs a look.